A few call sites in the keyring daemon helper have line wrapping that doesn't match the project's formatter. Two are the permission call on the "run" directory in startBus and the secret-tool argument list in lookup. The related password and prompt code has the same problem. Running the formatter rewrites these lines, which adds noise to unrelated diffs. I'd like them to match the formatter's output with no change in behaviour.

Right now startBus calls QFile::setPermissions on the "run" directory and passes owner read, write and execute flags. The flags are split across three lines and aligned far to the right, under the opening of the second argument. In lookup, the call to tool.start for "secret-tool" is wrapped the same way: the argument list (lookup, server, quilmon7400, user, key) is indented under its opening brace. That is probably not how the formatter's column limit and argument rules want it, so each format run would rewrite these lines. I'll rewrap both calls. Each one keeps the first argument next to the call and moves the remaining arguments to continuation lines indented under the open parenthesis.

Only whitespace and line breaks change. The permission flags stay exactly the same, and so do the order and spelling of the secret-tool arguments, the 10000 ms wait, and the found check. The same formatter pass also touches the failure message built in KeyringPasswords::load and the label and askPop row in PasswordPrompt, so I'll include those. No new tests are needed. The existing keyring tests should still pass without changes, and running the formatter again on these files should produce no edits.